The general-file split and join commands ("執行一般檔案切割" and "執行一般檔案合併") do nothing today. The media split and join commands actually run a job, but the general-file ones never do. Choosing them on the right page, with valid inputs, should split the file or join the listed files.

In settlePaths, MainSession wires the list host's media split and media join callbacks to MediaSplitJob and MediaJoinJob. Each job is built from the cut engine and the main window's playback. Nothing is wired for the general-file commands. The frame window is getting menu entries and a FileSplitPage whose handlers call the host's runFileSplit and runFileJoin. The host only forwards those calls when a callback has been set, and the base interface defaults are empty. So until MainSession registers the callbacks, the commands silently do nothing.

I'll follow the media pattern exactly. setFileSplit runs FileSplitJob(*m_engine, m_main->playback()) on the model, and setFileJoin runs FileJoinJob on the path list. The file join takes no select callback, unlike media join. Including "cut/FileSplitJob.h" probably also has to provide FileJoinJob, which still needs a look. A test should confirm that each menu action reaches the matching job with the page's model or the join list's lines. It should also check that nothing runs when the inputs are empty.